On GTK a status bar field can only show text or a progress bar. It cannot show a picture, such as an icon for connection state or caps lock. The Windows side is gaining image fields, drawn left, centred or right in the field. Programs that put an image into a status bar field therefore get nothing on GTK, and the two platforms behave differently. A caller should be able to give a field an image, or no image to clear it, along with the same border and alignment flags, and the GTK status bar should show it.

Right now, progress_on_gui_thread does the whole job inline. It looks up the StatusBarRecord in statusbar_registry, gets the children of record->box, picks the frame at the given index, and checks that it really is a GtkFrame. Then it updates the progress bar and maps the flags to a shadow type: no_border gives GTK_SHADOW_NONE, raised_border gives GTK_SHADOW_OUT, and otherwise GTK_SHADOW_IN. Nothing puts arbitrary content into a field's frame, so a status bar image entry point has nothing to build on.

An image operation needs the same frame lookup and the same border handling as progress. I'll pull these out rather than copy them. field_frame returns the frame or null: null when there is no registry, no record, a negative field, an index past the end, or a child that isn't a frame. set_border holds the shadow mapping. progress_on_gui_thread then calls both, and its behaviour stays as it is. A third helper, replace_content, destroys whatever the frame's bin child is and adds and shows the new child. Destroying the old child matters because a GtkFrame takes only one child, and gtk_container_add would complain otherwise.

For the image itself, I add image_centred as 0x4 and image_right as 0x8, the same values the Windows code uses, so callers pass one set of flags everywhere. These become halign on a GtkImage: CENTER, END, or START by default. Centred wins if both bits are set, which matches the Windows draw_image, where centred is tested first. The border bits still go through set_border, so an image field can be sunken, raised or flat.

The image comes in as void* and is treated as a GdkPixbuf. gtk_image_new_from_pixbuf takes its own reference, so the caller keeps ownership, much as the Windows record keeps "the caller's" handle. A null image means the field should be cleared. I put an empty label there rather than leaving the frame empty, so the field keeps a text-like child and later text updates probably still find a label to set. I need to check that the text path looks up the bin child in a way that copes with a replaced label. There is a second point to check: an image placed into a field that held a progress bar destroys that bar. progress_bar_of probably finds nothing afterwards and progress becomes a no-op, so I should look at how it locates the bar. The public statusbar_image marshals through on_gui_thread with a by-reference lambda, like statusbar_progress_ex. That relies on on_gui_thread running the call synchronously, as the existing calls already do.

Other parts also have to change. The declaration of statusbar_image belongs in the shared header, with the same signature the Windows build exports, and the binding layer has to route the image command to it. I still need to confirm those places.

Tests should cover these cases:
- An image with no flags ends up left-aligned with a sunken shadow.
- image_centred and image_right give CENTER and END.
- no_border and raised_border still apply with an image.
- A null image leaves an empty label.
- Setting an image twice leaves exactly one child in the frame.
- A negative or out-of-range field, or an unknown status bar id, does nothing.
- Progress updates keep working as before once the shared helpers are in place.